A text request log's header can declare a field type byte whose print type and storage do not go together. The reader accepts it today, so code that reads values by their storage can read past what the row holds. A header declaring such a type should be refused as malformed, as the extended binary reader already does.

The text reader's header comment says the "field id : type byte" line gives a hexadecimal type per field. TxtGetHeader returns -1 only for a malformed header, and in that case no layout is kept. Nothing checks that the declared byte is a pair of the record model. The model now has a predicate for this, record_type_pairs. The extended binary reader's parse_field already uses it, and the fuzz harness traps on any unpaired type that comes out of a reader. So the text reader needs the same rule at the point where it parses the types line.

I refuse the whole header (return -1, no layout kept) rather than clamping or dropping the one field. That matches the existing malformed-header path and the binary reader. The default layout, used when the file has no header, probably already uses paired types, but that still needs a look. I update both the file-format comment and TxtGetHeader's contract. A test should feed headers that declare an unpaired type, such as a print type of 0x90 or above, and check that TxtGetHeader returns -1, while paired types keep working.